The GL loader keeps its entry points in a hand-written, position-indexed list of 62 names. Beside it sits a second list of the 32 names the engine actually calls, and two more pointers (program info log, framebuffer blit) are resolved outside the table. These lists can drift apart. Code and tests refer to slots by bare number, and many entries are ones the show never uses. I want one list in which every entry is one the show calls, with slots addressed by name. A missing one, whichever it is, should be reported by name. The tests should check this behaviour, not positions.

Today the loader's table is a flat array of names. Anyone who wants a given function has to know its index. The test pins this down literally: it asserts `kEntryCount` is 62 and that indices 0, 14 and 61 hold `glActiveTexture`, `glCreateProgram` and `glUniform1fv`. Which of those entries matter is decided elsewhere, by `kCalledNames`, a separate 32-name array. `glGetProgramInfoLog` and `glBlitFramebuffer` are not in the table at all. They have their own static pointers, `programInfoLog` and `blitFramebuffer`. So the set of known names, the set of required names and the storage for them are three things to keep in step by hand. Entries like `glDispatchCompute` are loaded but allowed to be null because nothing calls them.

I am collapsing all of that into a single X-macro, `VELMORA_GL_ENTRY_POINTS`. It expands into `kNames` (as `"gl" #name`) and, I expect, into a `gl_slot` enumeration, so every slot is reached by a name that the compiler checks. I am dropping the uncalled entries and folding the two outside pointers into the table. That makes "in the table" and "called by the show" the same statement, so `kCalledNames` has no reason to exist. I could keep the side list and just generate it from the macro too. But then the split between loaded and required would survive, along with the rule that some nulls are fine, and that rule is exactly what lets an unused entry linger.

The test file has to follow. The index-and-count test is meaningless once order is an implementation detail. The replacement should prove that each slot really receives the address looked up for its own name, because a generated enum and a generated name array could still be out of step. The trick I am using is a driver lookup that returns the name pointer itself as the address, with a fallback that returns null. Then `entryPoints[gl_slot::BlitFramebuffer]` read as a C string must equal `"glBlitFramebuffer"`, and the same goes for `Uniform1fv`. `kNames[gl_slot::CreateProgram]` should read `"glCreateProgram"`. This relies on the name handed to the lookup outliving the call. It is probably the string literal out of `kNames`, but I should confirm `resolve` passes that pointer through rather than a temporary.

For missing-entry reporting, the `glLinkProgram` case stays. The loop over names that used to live outside the table now just checks that `glGetProgramInfoLog` and `glBlitFramebuffer` are reported like any other. I am adding `glUniform1i` so the loop is not only about the formerly special two. The case that expected an empty report when `glDispatchCompute` was null goes away: that entry no longer exists, and no slot may be null anymore. The placeholder-answer test keeps its content; only its map literal is reflowed.

Elsewhere, the loader source loses its `<string_view>` include and its two pointer definitions. Anything that read `GlLoader::programInfoLog` or `GlLoader::blitFramebuffer`, or indexed `entryPoints` by number, needs a look and should switch to the slot names. The short one-line functions in both files are also being expanded into braced bodies, which looks like a formatting-style change I am applying as I go.